The Vostrel kernel (divide by minimum degree) now has more than one CPU code path. Today it is only checked against the plain formula, on ordinary random graphs. Nothing shows that every path still gives exactly the output of the kernel as it was before. That matters most for awkward inputs: NaN, infinite, fractional, zero or very large degrees, odd and even column lengths, and index entries with high bits set. I want a test showing that each runnable path matches the former kernel bit for bit on such inputs.

The present VostrelKernel test compares the kernel with plainOverlap on random neighbourhoods, using expectSame. That check catches formula mistakes. It says nothing about whether a vectorised path rounds, propagates NaN or copies entries exactly as the earlier scalar kernel did. Degrees that are NaN, infinite, fractional, 0 or past the 32-bit range are where per-path behaviour is most likely to drift. So are stored values with high bits set, which have to be copied whole, and tail handling for odd column lengths. A tolerance-based comparison against a formula could hide all of these.

I want a reference kernel that keeps the former behaviour, today::divideByMinDegree, to compare against. Then I loop over kEveryCpuPath, skip any path that cpuPathRuns rejects on this machine, and run each one through divideByMinDegreeOnPath. Each result is compared to the reference's KernelOutput with exact equality. The helpers that make inputs awkward (disturbDegrees, makeAwkward, addHighBits) probably live in a shared header, so the Tessaly test can use the same ones. Both tests need the two reference headers included. The Tessaly counterpart also checks a -0.0 threshold.

The test should use a fixed seed and 200 rounds, with n below 30 so that empty and tiny graphs come up, and a varied density. I apply makeAwkward with different counts to pr and to degrees. SCOPED_TRACE names the round and the path, so any failure points straight at the path that differs. The test must not hardcode which paths exist, because the machine decides that.